The daemon's requests to the location server are not measured, so nothing shows how often each kind of request is made, how long it takes or how often it fails. This covers the reads of zone types, zones, trackable objects and statuses, the status reports, and the background requests that carry frames to tags or delete stored statuses. Operators need these figures per kind of request to spot a slow or failing server endpoint. A background request that is superseded or dropped before it is sent should not be counted.

Today CAsyncRequest builds its Transfer in the constructor. Prepare hands it to PrepareTransfer, and Finish passes the curl result and HTTP status to CheckTransfer, which raises on a failed transfer or on any status other than 200. Nothing records timing or outcome. The synchronous paths elsewhere are getting a scoped measurement tagged with a resource, for example in GetJson and in SendZoneDownloadStatus. The background requests need the same treatment, but their lifetime is split between the queue and the curl handle.

I work out the resource once in the constructor: a DELETE is a status delete, and everything else here is a user-message POST. I hold the measurement in a std::optional and only emplace it in Prepare, so the clock starts when the request leaves the pool's queue. That way time spent queued is not counted as server time, and a request that is superseded or dropped unsent is never recorded. In Finish I call Ended before CheckTransfer, because CheckTransfer can throw and the outcome must be recorded first. Success means CURLE_OK together with status 200, which matches what CheckTransfer accepts. Finish dereferences the optional, so this relies on the pool always calling Prepare before Finish. I probably need to confirm that in the request pool. A CQueuedRequest member is also added alongside; I still need to check exactly what it tracks.

Tests should pin down three things. A sent POST or DELETE counts once under its own resource. A non-200 answer or a transport error counts as a failure. A request dropped from the queue unsent does not count at all.